The tool can only reach radios on local serial ports. Some radios sit behind serial device servers on the network, and technicians cannot probe or use them today. Ports named rfc2217://HOST:PORT or socket://HOST:PORT should work wherever a port is named. The ports command's help should say how such ports are treated.

The help for the ports command describes --port DEV as a path, COMn or n, and adds that pseudo-terminals and links are not listed by the system. Network ports are now being accepted elsewhere: the shared port help, the GUI's --port option and the fleet help. So this help text has to mention them too. Otherwise a technician would not know that --port accepts rfc2217://HOST:PORT or socket://HOST:PORT here.

The point that matters for this command is that ports enumerates local serial devices and also probes any extra --port it is given. I want to say outright that a network port is asked exactly as named and that the network is not searched. I fold it into the existing parenthesis so it stays one option description. The repeatability note stays. The status list probably needs a look, because the serial layer gains BadName and Unreachable open failures, and the JSON status values may need to cover them. A test should check that a named network port is probed and reported under its URL.